The benchmark's floor for "Open 3000 x 3000" only counts reading the box's shown rows with one call per row. Reading their whole span in a single call, gaps included, might be cheaper. As it stands, the floor can overstate the cheapest way to open. Measure that alternative, use the lesser median as the floor, and report both.

Today `Floors::open(true, …)` reads the large bitmap's shown rows with one pread each and builds the picture from them. That is one way to reach the floor, but it pays one system call per row. Another way is to read from the first shown row's offset to the end of the last one in a single call. It copies the bytes between the rows too, but makes far fewer calls. I'll add a large-only variant that does this. The shown rows are the file's last BOX_H rows, bottom-up, with 24-bit pixels in rows padded to a multiple of 4 bytes. So the span starts at BITMAP_HEADER plus rowSize times (LARGE_SIDE − BOX_H). Its length is BOX_H − 1 full rows plus only BOX_W·3 bytes of the last one, so it never runs past the file's end. Image row y comes from span row BOX_H − 1 − y, with the channels swapped from BGR. The buffer lives in a member so that each run reuses its pages.

The benchmark has to time this on every repetition, clear it with the other series, and take the smaller of the two medians for "Open 3000 x 3000". It should also print both numbers. A test should check that the span variant's image matches the per-row open pixel for pixel, especially the top and bottom shown rows.